With the macro editor's editing panel open in key mode, the key field's hint is the longest text on the panel. Because it shares a row with the key radio button, it can make the whole page want to be wider than the window's 960 pixels. The panel also looks inconsistent when parts are disabled. The "ms", "X" and "Y" labels stay bright, the delay text box keeps its normal text colour, and the record button keeps its highlighted look. The panel should fit the window, and disabled parts should clearly look disabled.

Right now, buildEditPanel puts m_keyRadio, with a fixed width of 110, and m_keyField on one horizontal row, with the field taking the stretch. m_keyField is a QLabel whose text can be a long hint. A QLabel reports its text width as its size hint, so the row's minimum width is 110, plus the spacing, plus the full hint. That value goes up through the panel to the page's minimumSizeHint. In a language with a wordy hint, this is probably what pushes the page past the window width.

My fix is to give the radio its own line and put the key field on the next line, indented by 24 so it sits under the radio's text rather than under its indicator. Moving it alone is not enough, because the label would still ask for its full text width. So I also set its horizontal size policy to QSizePolicy::Ignored, keeping the vertical policy fixed alongside the existing fixed height of 26. With that policy, the layout gives the field whatever width the panel has, and the hint no longer drives the panel's minimum.

I considered other routes. Word wrap doesn't fit, because the field is a one-line box 26 high. Trimming the translations would only move the problem to the next long string. The cost of the Ignored policy is that a hint longer than the panel gets clipped rather than widening the window. I accept that, and I want to check it in the screenshots, especially the Chinese ones, where widths differ.

The disabled styling comes from the stylesheet. The unit labels are plain QLabels, so they never pick up a disabled colour. I'll create them through a small helper that sets role="unit". Then the sheet can style them to match the heading grey and dim them when disabled, the same way the role="heading" labels are already handled by property. The delay box is a QLineEdit, but of the two only QSpinBox has a :disabled rule, so I'll add QLineEdit to that selector. The record button's ID rule is more specific than the generic QPushButton:disabled rule, so its cyan background and border win even when it is disabled. It needs its own :disabled rule, placed before the recording="true" rule. I haven't confirmed in which situations the button gets disabled. That still needs a look, but the style should hold either way.

Nothing else in the code has to change. The slot wiring for the radios is unaffected, and keyField() still returns the same label.

For tests, the existing key-mode test is the natural place to pin this down. Right after the edit panel opens in key mode, it should assert that the page's minimumSizeHint width is at most 960, the window's width. That test runs in the language it loads at start. For the other language I'll extend the opt-in screenshots test to loop over both languages. It will save recording, editing and editing-in-key-mode pictures with an en or zh suffix, then restore language 1 at the end so later tests are unaffected. For the grabs to show the real look, the test's initTestCase probably needs to initialise the resource bundles explicitly. I'll add Q_INIT_RESOURCE for resources and kxpictures there.